Loading and saving a level are underspecified today. LoadUniverse only reports whether the object file loaded, and SaveUniverse promises nothing about existing files or partial writes. Loads need clear error codes and never a half-built world. Saves must write both files or neither and must never overwrite an existing file.

LoadUniverse currently empties the world, loads the object file and the structure file beside it, and returns 1 when the object file loaded, otherwise 0. That leaves a damaged or truncated structure file ambiguous: the world can end up half-populated while still reporting success. I want 1 to mean the level is usable, with a missing structure file giving a level without areas. A damaged or cut-short structure file should fail with 7018. Every failure should leave an empty world and report the object load's own error, 105 when missing and 7018 when unreadable.

SaveUniverse writes the two files with no guarantees. The contract becomes both files or neither. It refuses with 106 if either file already exists and fails with 8212 if either cannot be written whole. A one-time existence check at the start does not cover a file that appears while the save runs, so the final creation step itself has to refuse to replace anything. The loader, the writer and the code that reports these errors probably all need updating. Tests should cover a truncated structure file, a missing one, a pre-existing target and an interrupted write.